A spreadsheet's UTF-8 byte-order mark ends up in the first header of a loaded data file, giving it an invisible title, because only the INI reader strips it. Every file read line by line should drop a leading mark, and the mark only at the very start.

Today IniFile::Read checks whether reader.LineNumber() is 1 and the bytes start with the mark, and erases it before decoding. That works only for INI files. Other callers of core::LineReader, such as the data-file loading, get the mark as part of the first line. Copying the same check into each caller would be fragile. So I am moving the handling into LineReader itself, which drops the mark once, before the first line, wherever the file came from. After that, the local kUtf8Bom constant and the check in IniFile::Read are redundant, and I can delete both.

The tricky part is that the mark can straddle a buffer fill. LineReader has to keep filling until it holds three bytes or the file ends. It must leave half a mark alone, and it must treat a mark that appears later in the file as data. Tests should read through a stream with very small chunk sizes so that the mark and line ends fall across boundaries. They should also check that a file holding only the mark yields no lines, and that a loaded data file's first header comes back clean.